The "Lesezeichen setzen" entry in the Bearbeiten menu is enabled all the time, even when there is nothing to bookmark. That includes the front cover, the content tree root with no page or chapter, a materials list with no material focused, a material that is already bookmarked, and the extras view. Choosing it on the front cover even stores a "Seite …" bookmark. The popup on the materials grid has the same problem for materials that are already bookmarked.

The entry should be offered only when the current view names a real page, a chapter, or an unbookmarked material. A popup request outside a materials list should do nothing.

Today `atnBookmarkSetExecute` ignores whether it came from the popup. In page view it bookmarks the focused chapter, or else any `seiteSelected`. That includes the `U1` front cover, which then gets a "Seite …" title. In a materials list it uses the tag if set, otherwise the selected cell. It already returns early for hit lists and for materials that are already bookmarked. Nothing, however, keeps the menu entry in step with those rules, so the user sees an enabled entry that either does nothing or stores a useless mark.

I want one place that computes whether the entry is offered. It requires a title, its details and the content view (`lwInhaltVisible`). In page view it is enabled when `vdtInhalt` has a focused node or a selected page that is not `U1`, and the tag is reset to -1 so execution takes the chapter/page path. In a materials list other than `mltSuchErgebnisse`, I take the focused node of `vdtMaterialien`. The column is 0 in `vmDetailedList` mode; otherwise it is the focused column, clamped to at least 0. I map node and column through `gridCellIndex` and enable the entry only for an item that exists and is not bookmarked. In that case I also set the tag to the index, so triggering the menu bookmarks exactly that material.

I gate the menu item `mmiBearbLesezeichenSetzen`, not the action. The grid popup sets the action's tag and executes it through its own item `miMatLesezeichenSetzen`, so disabling the action would block that path too. The execute function still needs its own guards, because callers can reach it directly. On `U1` I repeat the cover check there. For `fromPopup`, I return when the current list is not a materials list.

While I'm at it, I'm renaming the Bearbeiten actions to follow the existing `atnMainMenuBearbGoTopage` pattern. `atnBookmarkSet` becomes `atnMainMenuBearbLesezeichenSetzen`, `atnBookmarkManager` becomes `atnMainMenuBearbLesezeichenMgr`, `atnSearchExtended` becomes `atnMainMenuBearbFinder`, and the bookmark submenu becomes `mmiBearbLesezeichen`. Every test that touches them has to follow, both in the bookmark tests and in the search tests. The update also has to run whenever its inputs change: page turns, chapter selection, tab switches, focus moves in the materials grid, bookmark creation, and toggling the extras view. Where exactly to hook these probably still needs a look at the existing signal wiring.

Edge cases: going to the tree root leaves no focused chapter and, by the test's expectation, no page other than the cover, so the entry goes off. A material that was just bookmarked must disable the entry at once. Hit lists stay excluded, since hits are bookmarked in their own lists.

A new test should walk through these states on one window. It should show that the action stays enabled while the item is off on the cover, and that an explicit non-popup call there adds no bookmark. The item should come on after turning to page 1, go off at the tree root, and come back on for chapter 2.1. In the materials tab it should be off without focus. Focusing column 1 should turn it on with tag 1, and triggering it should add the folder and the mark, leaving two entries and the item disabled. The popup on column 1 should then not be offered, while column 0 still is. Switching to the extras view should disable the item.